Assigning a sheet with a great many bars to the layout takes a long time and gives no sign of progress. The program just seems to hang. A long layout should show the usual progress window: the program caption, a line saying which bars are being broken ("Layout: Takte 1 bis N werden umbrochen"), and a percentage that only rises, starts at 0, ends at 100, and then closes. Short layouts should show nothing. Evening out line widths across a large section is also too slow and should get faster, with exactly the same line breaks as today.

Today, assigning all bars of a sheet builds the lines, closes each movement with a fixed end, and then balances each section. None of this reports to the main window hooks, so a user laying out thousands of bars gets no feedback. The balancing probably weighs every candidate move by recomputing the variance over the whole section. That makes each round cost in proportion to the number of lines, and a long section needs many rounds, which is where much of the time goes.

For progress I want one small place that decides when a layout counts as long and drives the hooks: ProgressBegin with the caption, SetIoStatusDescription with the bar range, UpdateIoStatus with percentages, and ProgressEnd. That lives in LayoutProgress.h with a threshold, LongLayoutWork. The work is probably staves times bars, not bars alone, because four staves of a quarter as many bars should count as long too. The percentage has to advance while the bars are measured, not only at the end, and it must never step back even though measuring and balancing are separate phases.

For the balancing I want a per-section object that remembers each line's width and only reweighs the moves that read the two lines a move touched. While the number of lines carrying width stays the same, the section's total width and its mean stay too, so a move only changes two terms of the variance. The awkward moves are the ones that empty a line, give width to a line that had none, or create a line, for example past the last line of a section. Those shift the mean by one line's worth. For those I keep the total at the mean for one line more and one line fewer. Anything that reshapes the section, or moves the mean that push and pull directions are chosen by, has the section read again. The alternative, keeping the full recompute, is correct but is the cost I am trying to remove. The outcome must match the old rule exactly: the widest line first, and the first of equal moves wins.

Edge cases I need to respect are bars with zero natural width, which do not count toward the lines with width, and a manual page break before a line. Sections are bounded by fixed line ends and must each be balanced on their own.

In the test file I first fold the repeated sheet-assignment request (AllBars, SheetId 1, Placement 4) into an AssignAllBars helper, so the new progress test can reuse it. The progress test installs the four hooks. It checks, for one long voice and for four staves with a quarter of the bars, the exact caption, the description with the bar count, and "closed". It also checks that the percentages start at 0, end at 100, are sorted, and number more than ten, to prove that measuring moves them. A 100-bar voice must show nothing at all.

The balancing test pins the results of the awkward moves with fixed expectations: a narrow line between wide ones, a row of small lines emptied into the ones before, a line made before a manual page break, bars without width, and two sections balanced independently. Each case rebuilds the model, so no state carries between them.